The process tests that use fake calculator scripts are unreliable: a stub meant to stay alive for 30 seconds can exit at once, so StartProgram and the terminate-and-reap checks do not test a long-running child. The stub scripts should keep running until they are terminated, whatever the test's search path contains.

The tests write small shell scripts named xcalc and kcalc into m_dir. ResolveProgram maps "Calc.exe" to whichever of them it finds first, and terminateEndsAndReapsTheChild starts one through StartProgram and then expects a valid hProcess. Each script body is "exec sleep 30", which leaves sleep to be found through the search path. The tests probably point PATH at m_dir so that ResolveProgram only sees the stubs. In that case the stub cannot find sleep, exits straight away, and the terminate test ends up acting on a process that has already finished, or that races to finish, instead of a live child.

I could have the tests append the system directories to PATH. That would let real calculator binaries on the machine get in the way of the first-found ordering that calculatorCommandPicksFirstFound checks. Calling /bin/sleep by its absolute path keeps the fake environment closed and only assumes /bin/sleep exists, which holds on ordinary Unix systems. All three writeScript calls need the same change. The terminate test should still pin that the child is alive when terminated and is then reaped.